Every profile write replaces the settings file on the UI thread, and every profile read first forces pending writes out to disk. Toggling a view option therefore stalls the window on file I/O. Writes should leave the UI thread. Reads must still see the newest value at once, and everything must be in the file by exit.

Today WriteProfileString calls FlushProfile outside a group. That calls WriteProfileStrings, which replaces the whole file synchronously. GetProfileInt and GetProfileString also call FlushProfile before reading the file. I want to hand edits to a background writer instead. Once edits stop being flushed before a read, a read can race the writer. So a read must first check the edits still held in a group, then whatever the writer has not written yet, and only then fall back to the file. The header needs a helper that finds the last edit touching a section and entry. It has to compare names the way the reader does, with ASCII case folded, and search from the back so the newest edit wins. A removal, meaning no value, must be returned too, so that the read yields the default rather than a stale file value.

Failure reporting moves as well. The writer reports a failure from its own thread, so the message box has to be queued onto the window's thread, and it is still said once per run. A write that returns right after a failure probably reports only the writer's previous state. That means the test must wait for the message before it asserts that the next write returns FALSE. FlushProfile becomes the exit path: it posts the remaining edits, waits for the writer, and ends it.